The reference-line and bent-line state still holds raw card punches. Integer codes such as layoutLineIs, distanceType and skewRespTo sit next to character columns like breakColumn, suppressColumn and patternShiftColumn, and each caller has to decode them itself. The layout-line step depends on that. It works out the title room from arithmetic on the layout code, and it tests options by comparing characters with a blank. This is fragile and hard to read. The shared card-field definitions are moving to typed enumerations and named flags, and this step has to use that vocabulary too, with no change to output or placement.

Today SetUpReferenceSlot fills slot 1 of the bent table field by field. It resets the fractional points, the selection text, the dead-load code, the defines and hangs-on codes, column 47 and the description. Then it decodes the reference card: noBreak is true when breakColumn is blank, suppressed is true when suppressColumn is punched, and options is four spaces. ProcessLayoutLine takes layoutLineIs as an int. It computes the title room as 20 - 11 * |code - kChordLayout| and picks the back tangent with code < kChordLayout. LocateFlaredOffsetBents checks patternShiftColumn against a blank. All of this assumes the codes are ordered integers and the options are characters.

The shared definitions are changing. The reference card now carries an options group with suppressed, breaksSegmentedLines and patternShiftOffset. layoutLineIs becomes a scoped LayoutLineIs, DistanceType and SkewType become scoped enums, and bent options become a struct of named flags. The old arithmetic cannot compile against scoped enums, and it never read well anyway. The formula gives 20 for a chord and 9 for either tangent, so I replace it with two named constants, kChordTitleRoom = 20 and kTangentTitleRoom = 9, with a comment saying why a chord needs more room. The branch then becomes a chord test, and the back-tangent flag becomes an equality test against LayoutLineIs::BackTangent. That is the same as code < kChordLayout under the old ordering, as long as the chord sat between the back and ahead tangent codes. I should check that assumption against the old values rather than trust it.

For the reference slot, I could have kept the field-by-field resets using the new names. But the designation fields (description, suppressed, selection, the dead-load and defines codes, and so on) probably now live in a BentLineDesignation base. Assigning a default-constructed designation through a cast to the base resets all of them at once, and it cannot miss a field added later. That relies on the default values of BentLineDesignation matching the old resets: no fractional points, a blank selection, and zero codes. I need to confirm those defaults before I depend on them. The description and the suppressed flag are set on the designation before the assignment. noBreak, options and hangsOnReference stay as separate assignments, because options and hangsOnReference still appear as fields of the slot. The line options = {} relies on the new struct's defaults being all false, which should be the same as four blank columns.

The inversion needs care. The old noBreak was true when the break column was blank. The new field is named breaksSegmentedLines, so noBreak has to be its negation. A test card with column 27 blank, which the reference-card tests now say sets nothing, should still produce noBreak true on slot 1.

The reusing early return stays where it is. Distance and skew are written only on the first pass, and distanceType becomes DistanceType::OnControl. OnTangent sets layoutLineIs with the scoped values. No geometry changes.

Tests should pin down the following. The title room is 20 for a chord layout and 9 for both tangents. A BackTangent card places the layout line at the origin foot, and an AheadTangent card uses the ahead foot. Slot 1's noBreak, suppressed and description follow the reference options. Pattern shift stays off for a straight alignment even when it is punched. Existing listing comparisons should come out unchanged.